Searching a large index is slower than it should be, and under -i it narrows less than it could. The SQL prefilter for short substrings uses instr() over blob casts, and lower() under -i. It only folds ASCII substrings, so a pattern such as "É" is left entirely to the exact check. Glob matching with stars also advances one character at a time.

I want the prefilter to compare substrings exactly as the exact check does, including non-ASCII folding under -i. I want glob stars to be cheaper. Every answer must stay the same as today's.

Right now AddSubstrings builds an instr(CAST(column AS BLOB), CAST(?n AS BLOB)) > 0 condition for each short substring. Under -i it wraps the column in lower(). Because lower() folds only ASCII the way FoldCase does, non-ASCII substrings are dropped under -i. SQLite's instr() compares at every byte with a memcmp call, and lower() copies every text, so this is both slow and incomplete. In the -i test, the patterns "Ab", "É" and "aB" currently bind only "ab" twice, once for the path and once for the description.

My plan is to register a SQL function, kHoldsFunction ("catfind_holds"), on the connection. It calls a C++ Holds that folds the text with FoldCaseInto into a reusable buffer when asked, then does a plain find. The query then reads catfind_holds(items.path, ?n, 0) or 1 under -i. I prefer this to extending lower() or adding more SQL: there is then exactly one folding rule, the same one the exact check uses. Non-ASCII substrings can also join the prefilter. With that, the -i expectation becomes "ab", "ab", "é", "é", because "Ab" and "aB" fold to one distinct substring. The SQL strings in PathsDescriptionsAndCatalogueNamesNarrowTogether change to the new call with a 0 flag. The parameter numbering and the catalogue IN clause stay where they are. I still need to confirm that item_search registers the function on every connection that runs the items query.

For globs, I keep the step-by-step star matcher as GlobMatchesStepByStep and add a skipping mode behind the same loop, Match(..., skip). In skip mode, when the remembered star is the last thing in the glob, the match is true at once. When the glob character after the star is ASCII and not '*', '?' or '[', memchr jumps the star to the next place that byte occurs. If memchr finds no such place, the match fails. This is sound because an ASCII byte never sits inside a multibyte UTF-8 sequence, so every place memchr finds starts a character, and the places skipped would fail on that byte anyway. I exclude '[' because a set can match many characters. A '[' that does not parse as a set falls back to a literal compare, so it too should not be skipped on. A LengthAt helper also avoids calling CharacterLength for ASCII bytes, and the length is now computed only where '?' or a set needs it.

The edge cases I worry about are lone continuation or lead bytes such as \xc3 or \xa9 on their own, backslashes, unparsable or negated sets like "[!\\]", ranges, and case folding. The case I worry about most is whether the literal comparison under ignoreCase agrees with a byte search on the raw next character. Rather than reason through every one, I want a differential test.

The new test draws globs of up to 6 and texts of up to 12 pieces from a fixed set. The set holds ASCII letters, one of them in both cases, '.', the glob metacharacters, a backslash, '!', '-', a full "é", its two bytes alone, and two ready-made sets. The draws use a std::mt19937 seeded with 7 for 200000 rounds, so a failure reproduces. Stars are erased from the texts, and every odd round folds case. The test asserts that GlobMatches equals GlobMatchesStepByStep and prints the glob, the text and the flag on failure. The existing bounded-backtracking case should still pass unchanged.

Beyond this file, BaseName switches to memrchr for the same per-row cost reason. The catfind_base_name sort depends on it, so I will check that its results do not move.